The hold entry geometry and the neighbouring path-building code each spell out turn-direction codes as bare float comparisons ("0 or 2 means left"). They also wrap angles through an unqualified wrap360 whose overload and precision a reader cannot tell from the call site. Several files now repeat the same code knowledge in slightly different forms, so they can drift apart. I want every place that reads a leg's turn code, and every angle wrap in the hold entries, to rely on one shared definition. Hold paths must come out exactly as they do today.

Today `hold_entry_stage` decides the hold's hand with `code == 0.0f || code == 2.0f` on `legs_rad_turn[h]`. Every entry kind (`kind_1`, `kind_2`, `kind_3`, `kind_4_5`) then builds centres, start and end angles and the hold arc angle through `wrap360(...)`. The same file's `rel` helper does too. The arguments are all double expressions, such as `in.K + (in.left ? 270.0 : 90.0)` or `a - b + 360.0`. But the call site says nothing about which wrap is meant. The shared math header exposes both `angle::wrap360` and `angle::wrap360_d` into `navmath`, so the bare name depends on lookup. That is fragile and hard to review.

The turn-code knowledge is in the same state. The route-building file has its own `is_left` that tests 0/2 and 1/3 by literal, and the connection code has `same_direction` that does the same. The header already has an `is_left_turn_f` with the 0-or-2 rule. I plan to give the codes names in the shared header, as an enum of none, coded right, left and right with the values 0, 1, 2, 3 that the tables already hold. Next to the existing left test I will add a predicate for "a coded right hand" (1 or 3). Every file can then ask the same questions instead of re-deriving them.

For this file the work is small. The hand in `hold_entry_stage` becomes `navmath::is_left_turn_f(code)`, and every `wrap360` becomes an explicit `angle::wrap360_d`. I could have added a local `using` or left the bare name and trusted lookup. But the point is that a reader sees the double-precision wrap at the call site, and the connection and route files are making the same move, so the qualified name keeps them uniform. The `side = in.left ? 2.0f : 3.0f` values written into `legs_seg1_turn` and `legs_seg3_turn` stay as they are. They match `kTurnLeft`/`kTurnRight` numerically, and I do not want to widen this change into the storage format.

On edge cases: `is_left_turn_f` treats exactly 0 and 2 as left and everything else as right, which is what the old expression did. So codes 1 and 3, and any other value, still build a right-hand hold. Whether `wrap360_d` gives bit-identical results to whatever the bare `wrap360` resolved to here still needs a check. If the bare name was picking a float overload, the narrowing point moves, and values right at 0/360 could land differently. The results are stored into float tables either way. But a value like 359.99999 rounding to 360.0f after the wrap is the kind of boundary I want to look at, especially for `rel`, which subtracts 360 when the value exceeds 180.

Elsewhere the same substitution has to happen. `is_left` and `same_direction` move onto the shared predicates. Connection code compares `t.side` and `demand` against the enum instead of 2.0f/3.0f, and the route file uses `angle::wrap180_d` where it had bare `wrap180`. Any other file testing turn codes by literal probably deserves the same treatment, but that can follow.

A test should pin the hold outputs for each entry kind with hold codes 0, 1, 2 and 3. It should check that 0 and 2 build the same left-hand geometry and 1 and 3 the same right-hand one. It should also check that all start, end and arc angles, plus the leg end points, match the current values. It should include a course near north so the wraps cross 0/360, and a relative bearing of exactly 180 to exercise `rel`'s boundary.